Starting a run in a directory that already holds results throws the earlier run's work away. The results file and its CSV are emptied, and the pictures are overwritten. A user who reruns by mistake, or wants to compare two runs, loses the old files. Before anything is emptied, the earlier run's files should be moved aside under one shared backup number in the usual `.~N~` style. That number must be higher than any backup already present. The program should say on standard error what it kept.

The new results file must stay locked against a second run. If moving the files fails, the run must end with an I/O error and every file left as it was. An empty results file on its own is not worth keeping.

Today the results file is assigned, the CSV beside it is taken, and both are then rewritten in place. Nothing checks whether an earlier run left anything behind. The full-disk fault test elsewhere shows this: the earlier picture survives there only because the run dies before writing it. That is luck, not a rule. So I want an explicit step on the results `TextFile` that is handed the companion paths (CSV, PNG, SVG) and moves the set aside before `Take` and `Rewrite`. `CreateResultsFile` can call it through a small helper.

The numbering has to be one number for the whole set, so that a `.~3~` results file and a `.~3~` CSV plainly belong together. That number must sit above any existing backup of any of the four names. In my test directory there is already a `ZANFEL.PNG.~2~` but no `ZANFEL.PNG`. The kept files should therefore become `.~3~` even though none of the moved files had a backup of its own. Only files that exist get moved. The message lists the results path in full and the companions by bare name, which keeps the line short.

The failure path is the awkward part. The moves are several separate `rename` calls. If one fails midway, I must put back whatever already moved and end with runtime error 101 naming a file. In the test, the second rename fails and the error names `ZANFEL.SVG`. Which call that is depends on the order the implementation moves files in, so I will check that ordering rather than assume it. Afterwards the directory must list exactly what it held before, with contents intact.

To inject the failure I will interpose `rename` in the test binary, the same way `write` and `fdatasync` are already interposed. It fails with EIO on the second call once armed, and otherwise goes straight to the `renameat` syscall. That needs `<fcntl.h>` for `AT_FDCWD`, and a new fault kind plus a call counter. The test also needs a sorted directory listing. That helper probably belongs in the shared test support as `testing::Entries`, so the fault-injection tests can use it too.

Locking must not regress. While the first run holds the new results file, a child in another directory tries the same sequence on the same path. That child must end with status 5 and "in use by another run", and must move nothing aside. Otherwise a second run would rename the live file out from under the first. That is why the keeping step should respect the lock rather than rename blindly.

A few more edge cases belong in the test. After a successful run, exactly five entries remain: the new results file, three `.~3~` files and the older PNG backup. Nothing else, such as temporary names, is left behind. The new file holds just "new" with its CRLF. An empty results file with no companions produces no message and no backup, so a run that wrote nothing does not litter the directory. Elsewhere, the full-disk test now expects the "kept as ZANFEL.PNG.~1~" line before its I/O error report. The end-of-run summaries also change to mention both pictures, PNG and SVG.